When the environment asks for first-frame timing, the printed time is taken the moment a window presents pixels, not when the first frame is actually complete. The reported time should mark when the loop goes idle again after that first frame, so startup measurements reflect the whole frame.

Right now NoteFramePresented prints the timestamp immediately, guarded only by traceFirstFrame_, which it then clears. So the trace fires in the middle of drawing, as soon as any window presents. Whatever else belongs to that frame, such as other windows presenting and the flush to the server, happens after the time is already taken. I want the time taken once the loop is idle again. WaitAndDispatch is the natural point for that. It is where pending output gets flushed and where idle work runs, so it is already the start of the loop's wait.

I'll turn NoteFramePresented into a cheap inline setter for a new framePresented_ flag. The printing moves into a private TraceFirstFrame, which returns early unless both traceFirstFrame_ and framePresented_ are set. WaitAndDispatch calls it just before XFlush. That way, early waits before any frame has been presented print nothing, and clearing traceFirstFrame_ keeps the print to a single time. I considered queuing the trace through RunWhenIdle from NoteFramePresented. But several presents in one frame would queue it several times, and a flag is simpler.

A test should check three things. Nothing is printed when no frame has been presented yet. Exactly one print happens even when several windows present. The print happens at the next wait, not during the present call.